The command-line backup runs are wired to globals and local objects. RunBackupCommand builds its own CQuorvalenDoc, ZipEngine and silent progress sink, and reports a bad job file through an implicit front end. This makes the command path hard to test and keeps it tied to hidden state. The command should run through the application object that owns the document, front end and backup machinery, with the same exit codes and messages as today.

Right now RunBackupCommand creates a CQuorvalenDoc on the stack, opens the job into it with OpenCommandJob, refuses an empty job file with RefuseCommandJob, and then calls DoBackup with a local ZipEngine and SilentProgressSink. OpenCommandJob and RefuseCommandJob are getting an IFrontEnd parameter so their messages go through an explicit front end instead of an implicit one. BackupRun now takes a RunContext rather than an engine and sink, so the command can no longer put together a backup run from loose parts. I'll have the command take a CQuorvalenApp and use app.Doc(), pass app.FrontEnd() to both helpers, and call app.BackupJob(). That way the app owns the engine and sink setup, the same as for the calculate, verify and restore commands, which change the same way.

The rest of the function should behave exactly as before. On failure it still sets g_bRunFailed and returns 1. ApplySwitches still runs on the document, InstallStopSignals still comes before the run, and the reachedEnd check and its stderr text stay as they are. The caller that dispatches commands also has to pass the app, which I still need to check. One thing to watch is that the doc now belongs to the app and lives across calls. Another is that I should confirm BackupJob uses a silent sink when it runs unattended. A test should check that a missing job file, and a job file that holds nothing, both return 1 with message 5150 on stderr, and that a good job still runs the backup.